The benchmark suite times how long summarizing a million frame times takes and compares that against a plain sort. It does not time drawing the plot that zel-framestats writes with --svg: the envelope, the stutters, the histogram and the SVG text. A slow plot can therefore creep in unnoticed. I want the million-frame plot benchmarked and reported against a fair bound. That bound is the summary the caller has already computed.

The benchmark file has a million-frame fixture, MillionFrames(). BM_SummarizeMillion runs Summarize on it, and the comparison table pairs that benchmark with BM_SortMillion as its bound. Nothing exercises the FramePlot code, even though zel-framestats now draws an SVG from the same frames and their statistics. I'll add BM_PlotMillion. It computes the FrameStats once, outside the timed loop. Then, in each iteration, it runs MakeFramePlot on a single PlotInput and feeds the result to FramePlotSvg. The PlotInput carries a name, the frames and a pointer to the stats. DoNotOptimize keeps the resulting string alive. The timed part is therefore only the plotting, which matches how the tool works: it has summarized already before it draws.

I'll add the row {"BM_PlotMillion", "BM_SummarizeMillion"} to the ratio table. Plotting should then cost about as much as, or less than, the summary it depends on. Sort would be the wrong bound here, because plotting does not sort the frames again. The stats pointer has to stay valid for the whole loop, so the FrameStats must be a local that outlives `runs`. It also needs the FramePlot.h include. I pass an empty title to MakeFramePlot. I should check that MillionFrames() returns something I can copy into the PlotInput cheaply, or by reference, so the benchmark's setup cost stays reasonable.